The log's test seams for the size-limit profile path and the cached LOGFileSize value are global setters. A test has to set them and remember to reset them in teardown, or later tests read the wrong profile file or get a stale cached limit. I want a scoped override instead: it is undone automatically, and it clears the cached value when it starts and when it ends.

Today LogProfilePath reads g_ProfilePathOverride under g_ProfilePathMutex and falls back to "VUZOR.ini" when the override is empty. SetLogProfilePathForTest writes that override. ResetLogFileSizeCacheForTest zeroes g_CachedLogFileSize and g_CachedLogFileSizeTick. A fixture has to pair these calls in SetUp and TearDown. If a test forgets the reset, a limit read from one file is answered from cache for another. The database folder, message box and process-path seams are moving to platform::OverrideSlot held in function-local statics as well, so I'll match that pattern. I'm not adding a new mutex-plus-string pair. A detail::LogProfilePathOverride accessor holds the slot, and LogProfilePath reads it with Get(). The cache reset moves to detail::ForgetLogFileSizeSetting. The header declares a non-copyable ScopedLogProfilePath. It holds a ScopedOverride over that slot and calls the forget function in its constructor and its destructor.

An empty override path still means "VUZOR.ini". The log tests change with this: they build a ScopedLogProfilePath, use a per-test ini name, and use ScopedClock. A test should check that a limit cached from one profile is not returned after the scope changes, and that leaving the scope restores the default path.